The tessaron-score tool keeps all of its work in one long main(). That one function parses the options, reads the truth file, turns either the events recording or the daemon's output log into observations, prints the report and picks the exit status. Because of this, the two input paths are hard to read side by side, and each step cannot be followed or changed on its own. I want main() broken into small named steps. The behaviour must not change: same options, same messages, same warnings and same exit codes (0, 1, 2, 3).

Today main() walks argv itself. On --help or -h it prints kHelp and returns 0, and --brief sets a flag. Any other option with no value after it gets "needs a value" and a return of 2, and an unknown option gets its own message and 2. It then checks that --truth is given and that exactly one of --events and --log is set, printing the usage line otherwise. After reading and parsing the truth file, it branches. The events branch reads the file, unescapes one datagram per line, calls sim::ObservationsFromEvents and warns when there were no datagrams. The log branch reads the file, calls sim::ObservationsFromLog and warns when observations.datagrams is zero. Each branch repeats its own "cannot read" message and early return. Nothing here is broken; the cost is that everything is tangled into one body.

I plan to pull option parsing into a function that fills a small options struct and returns false once it has written its reason to stderr. Help is the tricky case. The old loop printed help and returned at once, even if a bad option came later, which never got checked. Returning 0 from inside a parser that can only say true or false does not fit, so the parser records a help flag and returns true right away. main() then prints kHelp and exits 0. That keeps the order: a bad option before --help still gives 2, and --help before a missing argument gives 0, because the loop stops at --help before the usage check runs.

The two input readers become two functions, one per format. Each takes the path, the text already read and the truth, and returns the observations after printing its own warning. Reading the file is shared, because both branches printed the same "cannot read PATH" and returned 2. So main() picks the path once from whichever of --events and --log was given, reads it, and calls the matching reader. I keep the truth file read inline rather than using the shared reader. Its message is different ("cannot read ground truth", plus the parse error when there is one), and folding the two messages together would change what users see.

I considered one reader with a mode argument, but the two differ in more than one call. The events path splits and unescapes lines and judges emptiness by the datagram count. The log path hands over the raw text and judges by observations.datagrams. Two functions with plain names read better. All the new helpers live in the anonymous namespace next to kHelp, so the closing of the namespace moves down to sit after them.

Edge cases to keep exact: an events file that reads but holds no lines still gives the warning and ends with the no-data exit 3 through report.no_data. An empty log gives its own warning. The exactly-one-input check must stay an equality test between the two emptiness flags. Observations can now be const, since they are built in one expression. The score step and the brief versus full report output stay as they are.

Tests should pin the exit codes: 2 for a missing value, an unknown option, neither or both inputs, an unreadable truth file and an unreadable input; 0 for --help, including when it comes before an incomplete command line; 3 for an empty events file. They should also check the exact stderr wording of both warnings and the read errors, and that --brief output is unchanged.